The return-loading benchmark measures parsing of a 240-position return already held in memory, but the component really loads returns from a file on disk. The benchmark should measure loading from an actual file, so that its timing reflects the work done in real use, file reading included, and not a path the component no longer takes.

Today Retorno240De100000Titulos builds a remittance for 100,000 documents, simulates the bank's return with simulador::retornoDaRemessa, and joins the lines with CRLF into a QByteArray. Each iteration then passes those bytes to leRetorno240 along with a file name used only as a label. The loading API is moving to take a file path plus the bank code, so the old three-argument call with the bytes and a name will no longer fit. The benchmark has to write the return to a real file and hand leRetorno240 that path.

I will create a QTemporaryDir, build the path "retorno.ret" inside it, and write the simulated lines with gravaLinhas, which probably comes from bolix/core/Registro.h, so I add that include. The directory must outlive the timed loop, and declaring it in the function scope does that. I should check that gravaLinhas writes the line endings leRetorno240 expects, and that QTemporaryDir is included. The remittance side can stay as it is. Since the file is written once before the loop, each iteration times only the open, read and parse.